Today the 推移 (trend) view draws score and keys per second, with accuracy added in beside them. It counts every drill, including drills so short that they say nothing about pace, and on narrow windows the small per-mode charts stay cramped. Accuracy should get its own chart, and too-short drills should be left out with a count of how many were dropped. The mode and time chooser should offer only settings actually played. Each drill's value should be readable on the chart, and the small charts should reflow with the window's width.

At present the header describes score and keys per second per mode and time setting, with accuracy shown alongside. There are two single views, scoreView_ and rateView_, plus a flat list of smallViews_ built once. Accuracy gets lost among the other lines. Every drill goes into the series, so a drill with a handful of keys pulls the moving average around. The small-multiples layout also ignores the window width.

I'll add accuracyView_ as a third single chart. Drills are filtered through the model's InTrend, and LeftOut(mode, timeSetting) returns how many were dropped, with mode -1 meaning all modes, so the view can say so. FillChoices fills the chooser from PlayedSelections instead of every combination. The small views go into a QGridLayout kept in grid_, and PlaceSmallViews is called from resizeEvent. It picks the column count against kFourColumnsWidth and re-places the views only when columns_ changes, so the charts aren't rebuilt on every resize.

The model tests should pin down InTrend dropping practice drills, lessons, and drills with too few judged keys. They should also cover PlayedSelections ordering, and ValueAxis and DrillAxis padding, steps and the accuracy ceiling.